Transparent shapes inside a Layer or Layer3D are drawn in the wrong place. They are held back until the end of the frame and then drawn through the world's camera and viewport, not the layer's own. A translucent panel in a 2D overlay or a layer with its own viewport therefore appears displaced, or does not appear at all. Each layer's transparent content should be drawn with its own camera, viewport and state, and still sorted far to near. A Layer3D with an explicit bounding box should report that box, placed under the enclosing transform. A Label node should contribute nothing to any traversal.

Today `YvLayer::Do` and `YvLayer3D::Do` set up the layer's camera with `sizeLayerCamera` and `cameras.Use`, call `traverseChildren`, and then restore z-writes, z-test and fog. The render traversal does not draw a transparent shape on the spot. It queues the shape, and `EndTraversal` later draws the whole queue, sorted by distance, after the walk. By that time the layer has given back its camera and viewport. Every transparent shape a layer queued is drawn through the world's camera and in the wrong rectangle.

I can't simply turn deferral off inside a layer. The far-to-near sort still matters among the layer's own shapes. What I want is to flush only the part of the queue the layer added, while its state is still in force. So I record the queue length before `traverseChildren` and draw from that index afterwards. That needs a way to draw a suffix of the queue. I'll split `EndTraversal` so it draws from a given first index and then trims the queue back to that index. Drawing from zero keeps the old end-of-frame behaviour. The suffix draw also has to restore `deferTransparent` and reset the appearance cache, because the layer's later siblings still defer and need to set their appearance again. Not every render traversal is the queueing kind, so I'll use a `dynamic_cast` and do nothing when it fails.

Nesting works out. An inner layer flushes its own part first, so an outer layer's later flush covers only what is left. In `YvLayer3D`, I flush before walking `childrenLayer`, because those child layers handle their own flushing. A layer that queues nothing is handled by an early return when the count is not past the first index.

Two smaller gaps need fixing as well. A `YvLayer3D` with a given box should add that box, under the current transform, when `boxWord` is set, and otherwise fall back to its children. A `YvLabel` should return 0 from the generic traversal so it draws, picks and bounds nothing. For tests, I'll check a given box under a translation and check a Label in every walk. I'll also want a check that a translucent shape inside a layer with its own viewport lands in that viewport.